Creating a new database (for example with `dataloader --new-database PATH`) has three problems. It checks whether the file exists and then creates it as a separate step, so a file that appears in between can be taken over. When creation fails because the folder is missing or cannot be written, the message does not say which folder is the problem or why. And an empty path is reported as "already exists." Creation should refuse any existing file in a single step. Failures should name the folder and give the system's reason, and no file should be left behind when creation fails.

Today `CreateDatabase` calls `std::filesystem::exists` and throws "already exists" when the file is there or the path is empty. Otherwise it lets SQLite open the path with `SQLITE_OPEN_CREATE`. The check and the creation are two steps, so another program can make the file in the gap and we would open it as ours. When SQLite cannot create the file, the error comes out of `openHandle` in SQLite's own terms, which do not say that the folder is missing or read-only.

I want to make the file myself with `open(O_CREAT | O_EXCL)`. That makes the existence test and the creation one atomic step. It also gives me a real `errno` to work with, which SQLite's flags do not. An `EEXIST` result keeps the current "Database '…' already exists." message, which a command-line test now compares exactly. The other codes get a message that names the parent folder, using "." when the path has no directory part. `ENOENT` reads as "does not exist". `EACCES`, `EPERM` and `EROFS` read as "may not be written to". Anything else falls back to the generic reason from `std::generic_category()`. These failures, and an empty path, should use `err::CannotOpenDatabase` rather than GeneralEngine. Once the descriptor is closed, SQLite opens the empty file without `SQLITE_OPEN_CREATE` and treats it as an empty database.

Because this call now owns the file, any failure after creation has to remove it again. That covers `openHandle` throwing and `checkIsDatabase` rejecting the file; otherwise the leftover blocks the next attempt with "already exists". The schema layer also needs a matching cleanup. A new `CreateDatabaseFile` runs `CreateSchema` plus an optional fill step. On failure it drops the handle and removes the file along with its -journal, -wal and -shm companions. `CreateEmptyDatabase` becomes a thin wrapper around it. On the command line, a missing or empty path, or an extra argument, should print a usage line and return 2.

Tests should pin down the following. A fill step that fails leaves neither the file nor its journal, and a second attempt succeeds. A path inside a folder that does not exist gives the exact folder message and creates nothing. Refusing an existing file leaves its contents untouched.